Holding back the long book reads until the first page past the splash depends on the window repainting. That ties the release to paint events instead of to navigation. The reads should start once the navigator first shows a page other than the splash, and the quit-after-first-frame measurement should still never read them.

Right now the first-frame watcher takes an optional `counts` predicate. Any paint that happens while that predicate returns false is ignored. The main function uses the watcher twice. In measurement mode it quits on the first paint. Otherwise it passes a lambda that checks `navigator->currentRoute()` against "/splash" and calls `FirstFrameLoads::release` on the first paint after that check passes. So a paint watcher ends up holding a navigation rule. The predicate is only consulted when the top-level window gets a Paint event, so the release probably depends on the window itself being repainted after the route changes, not just its children.

I'd rather keep the watcher as a plain first-paint callback and give the release its own small object in the app code. That object watches the navigator for the first route past the splash and releases then. It is constructed from the navigator and the window. Once this is done, the `counts` parameter, its member and its test all go away.

The new object's tests should pin down three things. Nothing is released while the navigator is on the splash. Release happens exactly once after the route leaves it. Later navigation does not release again. I still need to decide what happens when the start route is not the splash at all.